The list of dialogs whose modal DialogBox loop is running lives in a file-level global in the dialog code. Every other piece of window-layer state lives in the shared UI state and is wiped when the window layer is reset. The modal list is not, so a reset can leave stale entries behind. EndDialog on a later dialog could then wrongly treat it as modal. I want this bookkeeping kept with the rest of the UI state and cleared on reset, so tests and restarts begin clean.

Right now `g_modal` is a namespace-scope `std::vector<HWND>` in the dialog source. DialogBoxIndirect pushes a zero placeholder, creates the dialog hidden, and writes the handle into that slot. If creation fails it pops the slot. When the loop ends it erases the handle. EndDialog searches this vector to decide what to do. If the dialog is absent, it is modeless, so it gets hidden and destroyed after its handler returns. If present, it is left for its loop to destroy. ResetWindowLayer clears focus, DCs, classes and so on, but knows nothing about this vector. If a reset happens while a loop is unwound abnormally, or between tests, a leftover HWND value can stay in it. A recycled handle could then make a modeless dialog look modal, and it would never be hidden or destroyed.

The fix is to move the vector into UiState as `modalLoops`, next to `dcs` and `waitCursor`. ResetWindowLayer then clears it alongside them, and the dialog code goes through `State()`. An alternative is to give the dialog file its own reset hook, but that spreads reset logic around. The rest of the window layer already keeps its state in UiState, so this follows the existing pattern. The placeholder-then-fill sequence stays as it is. Nested dialogs created during WM_INITDIALOG push after the placeholder, but their loops remove their entries before returning, so `back()` is still ours. That behaviour was already there; I'm only relocating the storage. I should check that `State()` is reachable from the dialog file without new includes beyond what UiState needs.

A test should end a modal dialog through its loop, reset the window layer, and confirm the list is empty. It should then check that EndDialog on a fresh modeless dialog hides it. A second test should check that a modal dialog ended from its procedure is still destroyed by its loop.